When every design case has the same steel and the same slab thickness at the ranking span, the comparison chart still draws a "heaviest" and a "lightest" curve. That suggests a difference which does not exist. The chart should instead show a single curve and say plainly that every case is equal. Separately, ties in steel should rank the thinner slab first.

In LinesOf, whenever comparison.lightest() is non-null, I draw two curves: heaviest() with the kHeaviest style and lightest() with kLightest, both labelled at the ranking span. If the cases cannot be told apart, the two curves coincide, and the legend calls one case the heaviest only because of case order. The comparison now breaks steel ties by rankingThickness, and it exposes allEqual(). That returns true only when there are extremes and both the steel key and the thickness match between lightest and heaviest. So I check allEqual() before the usual branch, not after it.

In the equal case I draw the lightest curve alone in the kLightest style. Its label says "every case equal" at the span, gives the kg/m^2 from steel[rankingRow()], and names the drawn case. If two cases have equal steel but different thickness, allEqual() is false, so they still get two curves. The null case still falls through to the existing check. For tests, I want an all-alike run to yield one curve, and a steel-equal, thickness-different pair to keep two curves.